Opening an amount cell in the entities or loans table and leaving it without typing anything can still change its stored figure. The field may show the figure rounded, and closing it writes that rounded value back. A cell the user only passes through should keep its exact figure. Only text the user actually types should replace it.

Right now the entities delegate's setEditorData calls edit->setValue(entities->figure(index)). Its setModelData, inside command::run, always calls entities->setFigure(index, edit->value()). LoansDelegate does the same. The AmountEdit shows a fixed number of decimals, so a figure with more precision is shown rounded, and the rounded value is what value() returns when the editor closes. Just tabbing through a cell therefore rewrites its figure. I want the delegates to tell an untouched field from an edited one. Comparing edit->value() with the model's figure would not work, because the rounding is exactly what makes those differ. Instead, CellDelegate gets two helpers. showFigure sets the value and records the text the field displayed in a property on the editor. typedInto compares the current text with that recorded text. Both delegates then share the same rule, and neither needs to keep state per cell.

In setModelData, the entities delegate calls setFigure only when typedInto is true, and this stays inside command::run so conversion errors still go to the error box. The loans delegate skips the command::run call entirely when nothing was typed. One edge case: typing and then restoring the exact shown text counts as untouched, which is fine. Tests should pin three things. A figure with more decimals than shown must survive opening and closing its editor unchanged. A typed value must still be stored. Text that is not a number must still report its error.